Adding up a large folder's totals, whether for the item screen's Totals page or for a folder's Properties, freezes the window under a wait cursor. It cannot be stopped, and nothing shows how far along it is. The work should run with a visible progress dialog that has a Cancel button. When the user stops it, no partial sum should be shown as the folder's total and no error should be raised. The scripted test desktop has to support this so that tests can drive long work and cancel it at a chosen step.

The test double I am working on, TScriptedDesktop, records every desktop call in CallLog and hands back answers that were queued ahead of time. Its destructor fails the test if any scripted answer goes unused. The desktop interface is getting a RunWithProgress(caption, progress, start) override, and the double needs its own version of it. Otherwise none of the totals tests can run. The double also needs a way to act out the user pressing Cancel, because that is the behaviour the screens have to get right: the item form clears its total labels and says nothing, and the folder Properties dialog is never shown.

I'll add ProgressCall to TDesktopCall::Kind and add "progress" at the end of the Describe names table, so its index matches the enum. CancelProgressAtStep queues a step number in a separate deque, ProgressCancels, instead of going into Answers. That keeps it clear of the message-box ordering, so a cancel never gets used up by a message box that comes first, or the other way round. RunWithProgress logs the caption as the heading, takes at most one queued cancel and passes it to progress.CancelAtStep, then calls start() and waits for the future to finish. Waiting synchronously keeps each test deterministic while the work still runs on a worker thread. The background-work test checks that it ran off the window thread and on a different connection.

The destructor should also complain about cancels that were never used, because an unused cancel means the test's assumption that long work ran turned out to be wrong. Work with nothing queued runs to the end. The tests should cover cancelling at step 0, where the Totals labels end up empty with no messages and Properties shows no dialog. They should also check that the call log ends with a ProgressCall carrying the right caption.